The package window's "Description" row for each loaded module shows only the file path, even when a version is known for that module. It should show the version first, with the path in parentheses, so users see which version is loaded. The window also has to build against the module-reading header, which now lives under the platform folder instead of app.

Right now `TFrmPackage::refresh()` gives each module a top item, a list of its `dynamic.needed` entries, and a child that reads "Description: " followed by `module.path`. The module reader has moved from app into platform as part of splitting out system-specific code, so the include has to become "platform/loaded_modules.h". The module record also carries a `version`, and the window ignores it. Only the path is shown, so users can't tell which build of a library is loaded.

I'll use the version when there is one and fall back to the bare path when `module.version` is empty. The path always stays visible, which helps because the version alone says nothing about where the file sits. When there is a version the row reads "version (path)". How `version` gets filled in for each module, on each platform, still needs a look. A test should cover both cases: an empty version gives the path alone, and a set version gives exactly the "version (path)" form.